The export test for text that Windows-1252 cannot hold checks the refusal message by calling the encoding helper's own description of the character. The test should instead check, on its own terms, that the message names the character by its code, which readers can see even when the glyph does not render.

Right now encodesWindows1252 takes the failure reason and checks that it contains whatever Windows1252::describe returns for the unholdable character. That makes the test circular: it passes whenever the export reuses that helper, whatever the helper prints. The describe tests in the Windows1252 suite are going away, and the helper itself is probably being removed or moved, so the export test cannot lean on it. What users need from the message is the "U+" code, because the glyph is missing for control characters and half surrogate pairs. So I build that string in the test: the code point in hex, padded to at least four digits with zeros and upper-cased. I don't try to match the quoted glyph form, since how the glyph is shown is a detail the test need not pin down.

The width is a minimum, not a cap, so a code beyond the basic plane keeps its five digits. The test should still check that the refused file is not left on disk. The include of core/Windows1252.h is no longer needed here. I also need to check that the export's reason text really carries the code in this exact form, upper-case and zero-padded.